The pen-width tables object is built from the whole document, even though it only reads the design, the edit session's work layer and unit, and uses the editing and window parts. That ties it, and its tests, to the full document class and makes its real dependencies invisible. I want it to take just the pieces it actually uses, so it can be built and tested against those parts directly. The same narrowing is happening to other dialog helpers (pad arrays, circular placement, DOS export). Behaviour of the pen dialogs must not change.

Right now CPenTables holds a CWevraDoc reference and reaches through it every time: m_document.Session().GetWorkLayer() to decide the kind, Session().GetUnit() for units and row text, and Design().GetNets() or Design().GetLines() for the tables, use counts and the current net's name. Its source includes CWevraDoc.h only for this. The document is a hub, so the class's real inputs are hidden behind it. It also already includes CDocumentEditing, CDocumentWindows and CEditSession, which tells me those are the pieces it works with.

I will have the constructor take CDesign&, a const CEditSession&, CDocumentEditing&, CDocumentWindows&, plus the existing library pointer and allNets flag, and store each as a member. The session can be const because every use I can find only reads the work layer and the unit. Editing and windows stay non-const because the change paths, such as adding widths and deleting entries, probably go through them. I still need to check the rest of the file, past GetCurrentRow, for any other m_document uses. I'm not adding a convenience overload that takes the document. That would keep the coupling alive and go against what the neighbouring refactors do with CPadArrays, CCircularPlacement and CDocumentDosExport. Once no call goes through m_document, the CWevraDoc.h include can go.

Every caller has to change. CDialogCommands::Pens now passes document.Design(), Session(), Editing() and Windows(). Its undo handling around the dialog stays exactly as it is. The pad dialog test that builds a CPensDlg also has to change, and so do the five constructions in this pen tables test file. I have to pass the same document's parts together and not mix parts from different documents. The allNets and library cases must keep their meaning. A null library still means the work layer picks copper or lines.

The existing tests already pin down the behaviour I care about, and they should pass unchanged apart from how the object is built. Copper rows skip pens outside the current net's limits, and the title names net "A". New widths are clamped to 4000 and added to net 0. The lines table is titled "Line Width", and deleting the first entry selects the new first. A library pen change leaves the board lines alone, and the library title reads "Width PARTS". Changing a pen on net 0 in all-nets mode asks first, and the title reads "Select Default Pen Width". Getting these through the narrower constructor shows the refactor changed wiring only.